The legality checks (king_attack_count, move_leaves_check, no_legal_reply) work on hidden thread-local state: current_board, ep_state, the shared move_list and the last-move bookkeeping. To test a move they overwrite that state and then put it back by hand. This makes them hard to reason about and easy to get wrong, and it ties every caller to one global board. They should take the position they judge as an explicit argument and leave no side effects on shared state. Any messages from move generation should go to a log the caller supplies.

Today king_attack_count searches current_board with memchr for the king of the side under attack. It then sums the step, line and pawn attackers on that square, and pawn_attackers reads ep_state to count the en-passant entries. move_leaves_check saves current_board and ep_state, calls make_move(entry), counts attacks on the mover's king, and restores both. no_legal_reply saves even more: the board, ep_state, last_move, last_move_index, last_move_flags, last_move_captured and last_move_ep_before. It then calls gen_moves, which fills the global move_list. For each entry it resets board and ep, plays the move, and checks the king. At the end it restores all seven. So the answer depends on a hand-kept list of globals being complete, and a forgotten field silently corrupts the caller's state.

The cause is that the generator and make_move work only on globals. With movegen moving to a position argument, gen_moves(p, side, list, log) and a make_move that takes a position, these functions can follow. Each test copies the position into a local "after", plays the entry on it, and asks king_attack_count(after, ...). Nothing needs restoring, because p is const. The copy-and-restore approach is the obvious alternative the current code suggests, but it is exactly what I want gone. A copy of a position is cheap next to a full board save plus six bookkeeping fields, and it cannot leave anything behind. The last_move_* fields probably don't belong in the position at all. I still need to check whether make_move(after, e) writes anything outside the position.

In king_attack_count, a local squares reference to p.squares replaces current_board throughout: memchr, occupied_squares and side_pieces. pawn_attackers gains the position and reads p.squares and p.ep where it read current_board and ep_state. The ep tests stay as they are: file minus ep equals 0 on one side and -2 on the other, on the ep rank only. The capture-entries rule for the last rank and the edge files is also unchanged. no_legal_reply keeps its two passes, king entries first and then the rest. It looks up the replying king in p.squares instead of the saved board, and it reads entries from a local move_list_t replies, indexed with a size_t cast. It now takes a log_sink because gen_moves may report "movelist overflow!" and that report should go to the caller's log, not a global one.

There are edge cases to keep intact. If no king is found, the count is still 0. An entry with move_off_board still counts as leaving check in move_leaves_check and is still skipped in no_legal_reply. The list is still cut at 128 entries, so a reply past the cut is not seen, as before. Because the copy is made fresh for each entry, one reply's ep change cannot leak into the next, which the old code guarded against by resetting ep_state every iteration.

Other code has to follow. Every caller of these three functions must pass a position, and callers of no_legal_reply must pass a log. The king_guard comments now speak of the position the guard was prepared on rather than requiring current state to stay current. The attack-mode globals give way to count_entries_to(p, side, square), the definition king_attack_count is held to, so whatever compares the two needs updating.

A test should compare king_attack_count(p, c) with count_entries_to(p, side, king square) over varied positions, including ep positions on both wings and pawns on edge files. It should also check that move_leaves_check and no_legal_reply leave p unchanged, that their results match the old behaviour on known mates and stalemates, and that an overflowing list reports to the log that was passed in.